The office-details dialog (Kantoorgegevens) saves and restores the return's "modified" flag so that opening and closing it leaves the flag as it was. Today it does this through one process-wide `GegevensGewijzigd` flag. The modified state belongs to the return open in a particular window, though, and the rest of the file handling is moving to per-window document state. The dialog should protect the modified state of the window it is opened from. When no document is involved it should leave any modified state alone, and it should still write the office file on closing as it does now.

Right now `TKantoorDialoogKern::BijTonen` copies the global `GegevensGewijzigd` into `bewaardGewijzigd_` and clears it. That way edits made in the dialog don't mark the return as changed. `BijSluiten` then puts the saved value back before it decides whether to write the office file. It only skips the write when `leesMislukt_` is set and the user changed nothing. Because the flag comes from `tools/binding/toolkit_state.h`, the dialog is tied to one global document. Every test fixture also has to reset `GegevensGewijzigd` in TearDown or its destructor so one test doesn't leak into the next.

The main form now holds its own document state, with `GegevensGewijzigd` and `HuidigBestand` on `Document`. Sub-forms get the file name passed into `LeesData` and `SchrijfData`. So the dialog should take the document it protects as an argument. `BijTonen` will take a `TDocumentStatus*` and keep it for `BijSluiten`. I could look the state up through a global "current main form" instead, but that just brings back the hidden coupling in another form. An explicit pointer keeps the core testable without a window, and a test can hand in a plain `TDocumentStatus` on the stack. I'm choosing a pointer rather than a reference on purpose: a null pointer means "no document", which fits the core tests that open the dialog on its own.

Edge cases: with a null document, `BijTonen` must return early and not touch `bewaardGewijzigd_`. `BijSluiten` must skip the restore but still run the write logic. So the unreadable-file case (`leesMislukt_` and not `Gewijzigd`) still leaves the file alone, and a name the user types is still written. Whatever opens the dialog from the menu has to pass its window's document. That caller probably sits in the main form or menu code, and it still needs a check.

The tests should check three things. First, for both starting values, the document's flag reads false while the dialog is shown and comes back unchanged after `BijSluiten`, with the office file's bytes untouched. Second, `BijTonen(nullptr)` keeps the existing file behaviour. Third, the GUI menu test sees `h.Document.GegevensGewijzigd` restored after OK. The global-flag resets and the `toolkit_state.h` includes can then come out of the fixtures.